Saving stereo outputs has three problems. A picture too large for its file format only fails after the whole bitmap has been composed. For BMP that means passing 4 GiB, and for JPEG it means going over the maximum side length. JPEG options are taken from a copy fixed when the save options were built, not from the current settings. The preview window also cannot show how a chosen JPEG output will really look. Oversized outputs should fail early and cheaply, with the usual error line. JPEG files should use the current JPEG options. The preview should show JPEG compression when the file name asks for JPEG.

Right now ComposeAndWrite fills in a tcomposition, builds the whole EngineBitmap with ComposeKind, and only then calls WriteOutputFile with options.jpeg. If the requested size is too big for the format, the write fails, but only after composing the bitmap. At the sizes in question that costs a lot of memory and time. The JPEG options come from the tsaveoptions struct, and the headless RenderPair fills them once through ApplyJpegOptions. So any caller building tsaveoptions has to remember that field. RenderKind takes a tjpegoptions argument from its callers in the same way.

My plan is a format-limit check that runs before anything is composed. The image-writing layer gets OutputFileCanHold(path, width, height, bits24). For a JPEG path it checks both sides against JPEG_MAX_DIMENSION. For a BMP it works out the padded row size times the height plus 54 header bytes, in 64-bit, and requires that to fit in 32 bits. A zero or negative size is rejected. On the compose side, OutputBitmapSize(kind, c.W, c.H, c.S) gives the output size without drawing it, so I can call the check right after the composition is set up. ComposeAndWrite then takes the existing Fail path, which writes the usual error line. A kind that is not an image probably never reaches this code. I still need to look at what OutputBitmapSize returns for such kinds, because a zero size would now fail the check.

For JPEG options I remove the jpeg field from tsaveoptions and its setup in RenderPair. ComposeAndWrite builds a local tjpegoptions and calls ApplyJpegOptions(jpeg, settings) only when IsJpegPath holds, so BMP saves skip the settings lookup. RenderKind loses its jpeg parameter and writes with JpegDefaults. I need to check that JpegDefaults really reflects the current options, as the updated header comment says. Every other caller of RenderKind, in the GUI and elsewhere, has to drop the extra argument.

RenderKind and RenderKindBitmap both need the frame and composition setup, and RenderKind needs the size check between setup and composing. So I am pulling the setup into an anonymous-namespace RenderSetup that fills a tcommonframe and a tcomposition. RenderKindBitmap becomes setup followed by ComposeKind. RenderKind runs setup, then the size check, then compose and write, all under one tbusyguard.

Next is RenderKindPreview. It returns false when PreviewModeOfKind is negative. Otherwise it renders at 32 bits and converts with ToQImage. The pixels outside the views are black with alpha 0, so I reinterpret the image as Format_RGB32 to make it opaque. When the file name asks for JPEG, it writes tmp.jpg in the current folder with JpegDefaults and decodes it back through DecodePictureFile. On a successful load the decoded image replaces the picture, and the temporary file is always removed. If the JPEG round trip fails the preview still succeeds with the uncompressed picture, which seems better than showing nothing.

For tests, the unit test for OutputFileCanHold should cover the JPEG edge at 65500 against 65501. It should cover 32768 by 32768, which fails at 32 bits but passes at 24 bits, and a zero width. A save test with huge W and H should get the error line for both ticked kinds. The preview test should check the crossed size through JPEG and that no tmp.jpg is left. It should also check that an anaglyph BMP preview's corner pixel is opaque and that KindDouble is refused. The existing RenderKind tests just lose the jpeg argument.